The same check on a typed name (empty, longer than 30 characters, or already in the database) is copied into the division panel, the durable group panel and the material catalogue, and the copies differ slightly. I want one shared check so every panel refuses names the same way and stays in step.

Today DivisionPanel and DurableGroupPanel each have a private refusal member, and MaterialCatalogue has nameRefusal. All three return the empty message, then the too-long message when data::charCount exceeds 30, then run the lookup statement on their query and return the present message if it finds a row. The copies differ: the two panels test name.isEmpty(), while the catalogue tests name.trimmed().isEmpty(). Their callers already trim the input, so the result is probably the same, but the drift is the real problem.

I'll put one free function beside Query and Transaction in the data namespace. It takes the Query to run on, the messages, and the lookup SQL with its values. That keeps each caller's own table, columns and extra binds (such as deptgroupid), and the catalogue's table-and-column wrapper can simply pass its formatted SQL on. The source file now needs data/values.h for charCount. I'll use the trimmed empty test, since it also covers any caller that doesn't trim. The panels' refusal declarations have to be removed from their headers. Tests should check that a blank or whitespace-only name returns the empty message, that 30 characters pass while 31 are refused, that a hit from the lookup returns the present message, and that a failing query throws DbError.